The transform primes of the form c·2^32+1 and their tables are built privately inside the NTT code. The limb product now needs the same primes (coefficient-wise products over Z through several primes, with an IFMA path). It needs their roots of order 2^32 and the per-level root powers too. Make these available to both without duplicating the search.

In the NTT source, roots_for walks c downward from just below 2^62 / 2^32 and tests each (c << kTwoAdicity) + 1 with is_prime_u64. make_prime finds a quadratic non-residue g and takes g^c as the root of order 2^32. A loop inside roots_for fills w[half + j] and wq[half + j] with powers of root^(2^32/(2 half)). The limb product's new coefficient route needs primes of the same shape, probably with its own upper bound, and the same root tables in its own layout. Copying those loops there would let the two drift apart. So in the header I declare transform_prime_below(below), documented for below of at least 2^33, and root_of_order_2_32(m). I also add a templated level_root_powers that calls put(half + j, w^j). Each caller then stores what it needs, and the NTT side adds m.shoup(x) next to each value.

roots_for then calls these. It keeps its own check that p stays above 2^61, and includes of primes.hpp move to wherever the search now lives. A test should pin two things. Successive calls must still give the same prime sequence, largest first. level_root_powers must fill indices 1 through n - 1 with the old values, with w of order exactly 2 half.